The platform layer's Windows file functions still reach the wide-string helpers (ToWide, AsUtf16) through the old `base` qualifier. Those helpers now live in the project's `marigold` namespace, so these call sites no longer match the rest of the codebase and probably stop building once the old name is gone. Every file-system wrapper should refer to the helpers by their current home and behave exactly as before. The touched calls should also be rewrapped to the project's line width so they stay consistent with formatting elsewhere.

Today this file wraps Win32 file APIs behind functions that take `std::u16string_view`. FileAttributes, FindFirstEntry, OpenFileForReading, CreateNewFile, ReplaceFileWith, RenameFile, RemoveFile and MakeDirectory each convert their path arguments with `base::ToWide(...)` before calling the W-suffixed API. FindFirstEntry goes the other way with `base::AsUtf16(Data.cFileName)` to fill `Entry.Name`. The file does nothing else with the `base` qualifier. It is only the address of these two conversion helpers.

Those helpers are now reached as `marigold::ToWide`, `marigold::AsUtf16` and `marigold::AsWide`, and the thrown `Exception` type and `ToUtf8` sit in the same namespace. The header is still included as "base/WideText.h", so the directory layout stays as it is. Only the namespace differs. Any file that still writes `base::` is out of step and probably fails to compile once the old name is gone. So I need to requalify every call site in the platform sources, not just this one. The host message box, executable path and process start, the popup menu code, the shell folder lookup and the ANSI conversion routines all need the same treatment. So do the two places that relied on unqualified lookup: `Exception` in CreatePopup and `ToUtf8` in NativePath.

I could add `namespace base = marigold;` or a using-directive in a shared header and leave the call sites alone. That would be smaller, but it keeps a second name alive for the same code. A name as generic as `base` can also clash with other libraries. Writing `marigold::` explicitly at each use makes the dependency visible and lets the old name disappear entirely. For the same reason I'll make the previously unqualified `Exception` and `ToUtf8` explicit rather than relying on enclosing-namespace lookup.

`marigold::` is longer than `base::`, so several lines grow past the column limit the rest of the code keeps to. In OpenFileForReading and CreateNewFile I'll rewrap the CreateFileW argument lists. The arguments stay the same and in the same order: access mode, share mode, null security attributes, OPEN_EXISTING or CREATE_NEW, FILE_ATTRIBUTE_NORMAL, and null template. The other edits in this file fit on one line. In the other files the MessageBoxW, AppendMenuW and WideCharToMultiByte calls need similar rewrapping. In the host file I'll also move the Dialogs include below the WideText one so the include block is sorted.

Semantics must not drift. The temporaries returned by ToWide still live until the end of the full expression, so `.c_str()` stays valid for the duration of each Win32 call, just as before. In ReplaceFileWith, `From` and `To` are still `std::wstring` locals built once before the retry loop, so the retry logic around MoveFileExW is unaffected. FindFirstEntry still returns nullopt on INVALID_HANDLE_VALUE and still closes the find handle before building the entry.

No new behaviour appears, so the main check is that the whole platform layer builds on Windows with no remaining `base::` references to these helpers. A quick search for the old qualifier across the tree should pin that down. Beyond that, the existing file-operation tests should keep passing unchanged, if the project has them. They should cover attributes of an existing and a missing path, the name returned for a found entry, creating a new file failing when it already exists, rename, remove, directory creation, and replace-with overwriting a target. Those would catch an argument accidentally reordered during the rewrapping.